Scenario files saved by editors that prepend a UTF-8 byte order mark do not parse correctly today. The first step is probably rejected or misread. Such files should load exactly like ones without the mark, so users can write scenarios in any common editor.

When the scenario parser reads text, the first line of a file saved with a UTF-8 byte order mark begins with the three bytes EF BB BF before the keyword. The parser most likely compares the first token against known commands such as "button" and fails, so the whole scenario is reported as unsound. Editors on some platforms add this mark silently, and users have no visible clue why a file that looks correct is refused. The fix I'd make is to skip a leading BOM once, only at the very start of the input, before splitting into lines. Stripping those bytes everywhere, or treating them as general whitespace, would hide real garbage inside the file. I still need to check where the text enters the parser so the skip happens before line counting, which keeps line numbers in error messages unchanged.

The test feeds the BOM followed by "button on" and "wait 80". It expects sound to be true and exactly two steps. If the sound check fails, it prints the first error message when there is one, so a regression is easy to diagnose.